Tests cannot reliably cover the window between creating a scratch file or a lock file and registering it. A signal arriving in that gap, taken by another thread, could leave a stray file behind. Tests need a way to make a signal arrive exactly there, on both the Windows and POSIX paths, so that cleanup in that window can be checked deterministically. Tools must behave as they do now.

Right now createScratchFile on Windows creates the file, closes the handle and then pushes the name onto scratchNames. On POSIX, mkstemp runs under HeldSignals and registerScratch comes next. FolderLock opens its lock file, falling back to read-only, and then goes on to flock. None of these points can be reached from a test. Sleeping or racing a signal against them would be flaky. There is already a setBetweenRenamesHook for the rename window, so I follow that pattern. I add a file-local function pointer that stays null unless a test sets it, a small fileMade helper that calls it, and a public setFileMadeHook setter declared in the header as test-only.

The hook takes a kind string, "scratch" or "lock", so a test can tell the two places apart. On POSIX it fires only when fd >= 0, and for the lock only once fd_ is valid. Failed creates never call it. With no hook set, tools behave as before. A test should install a hook that sends SIGINT or SIGTERM to another thread. It should then check that no scratch file or lock file is left behind and that the process ends the way the signal implies.